When the application time is advanced by a step so large that the sum passes the largest number, or the step is infinite or not a number, the time becomes infinite or NaN. It is then saved as "Inf" and every later step reads it. An example whose file sets a time step of 1e308 reaches 1e308 on its first step and breaks on its second. Such a step should be refused: the time and the processors stay as they were. The user should be told once while the fault lasts, and again after "На начало". The saved file must keep a finite time.

Today the app step adds TimeStep to CurTime and steps the processors without checking the result. With CurTime at 1e308 and TimeStep at 1e308 the sum overflows to infinity. Below the lowest number it goes to minus infinity. An infinite or NaN step gives a non-finite time from any start. That value then flows into everything that reads the time. The file writer prints it as "Inf" or "NaN", which a later load probably cannot take back. The fix belongs in the step itself: work out the new time first, and if it is not finite, take no step at all.

"Not taken" has to mean the whole step. CurTime keeps its old value and the processors are not advanced. I check the second part through TimeCounter: set it to 3, try three refused steps, and it must still be 3. I report the refusal to CalcPrn as an error naming both operands in the usual number format: "Ошибка: время приложения 1E308 + 1E308 не является конечным числом, шаг не выполнен". It should not repeat on every refused step, because a running app would flood the message window. So I keep a flag that is set on the first refusal and cleared by the next accepted step.

I could instead clamp the time to the largest number, or reject a huge TimeStep when the file is read. Clamping would hide the fault and still pile up repeated steps at the same time. Rejecting at read time cannot catch a sum that overflows only after many steps. It also cannot catch a CurTime that is already near the top. Checking the sum at the moment of the step covers every source.

The edge cases go into one table-driven test. The first row is two finite operands whose sum passes the top, with the exact message text. The second is a sum below the lowest number. The third is an infinite step from zero, and the fourth is a NaN step from 5. For the rows that are not the first, I only require the message prefix, since how the number formatter prints infinity or NaN is not something I want to pin here. After each row I reset to CurTime 0 and TimeStep 1 and step once. The time must reach 1 and the counter must move, which shows the processors step again. Then one more overflowing step must add exactly one new message. That proves the "told once" state is cleared by an accepted step, as it is after "На начало".

The second test runs a real example through the fixture, with the time step in its text replaced by 1e308. Ten guarded steps should leave CurTime at 1e308. I also check that every variable's ProcValue, CalcValue, CorrValue and SSValue stays finite, so nothing downstream overflows either. Then I call ResetToStart, set PrepareNeeded, put CurTime back to 0 and run ten steps again. Across both runs the message should appear exactly twice. Finally the text the app file writer produces must contain "CurTime":"1E308" and no "Inf" or "NaN".

Other paths that can carry non-finite numbers get the same treatment. Scenario values of "NaN" or "Inf" must be refused on load. A fuzzy output that is not finite must not be written, and is reported once. Fuzzy levels with corners near the largest number need their memberships and centres computed so that they stay finite. Those live in their own files and tests. In this test file I only need the extra headers for std::count and std::isfinite, and the example fixture.